Callers that only need to know whether a compiled expression holds must evaluate it fully and inspect the resulting value. This allocates a boolean result just to read it once. I want a cheap way to ask whether the tree evaluates to true. It must agree exactly with evaluate: 1 only for boolean true, 0 otherwise, and the same exceptions.

Today exprExpressionParser::evaluate hands back a freshly allocated exprValue from m_tree->evaluate, and a caller testing a condition must check its type and boolean value, then delete it. Conditions are often comparisons or logical operators at the root. The operator code is now getting an exprOperand type and a truthOf helper that yield 0, 1, or -1 without building an exprBoolean. So when the root is an exprOperator I delegate to its isTrue, passing the parser itself as the variable context. Any other root (a literal, a variable, a conditional, a unary form) falls back to evaluate. Its result is held in a unique_ptr and counts as true only if it is a boolean with a nonzero value. An empty tree gives 0.

The risk is drift between the two paths. A test should run every case through both evaluate and the new call and require that they agree. The cases should cover integer, real and string comparisons, NaN equality, && and ||, boolean ordering raising error 3, mixed types raising 2, an unknown variable raising 5, division by zero, non-boolean results giving 0, negation, and the ternary.